The three-letter keyword match expression near the quote-detection logic is wrapped unevenly. Some continuation lines hold one term and others hold two. I want it reflowed so the terms are packed consistently, with no change in what the expression matches, so it reads cleanly and passes the formatter.

The expression is a long OR of three-character comparisons on a, b and c, combined with bitwise | and &. Its last few continuation lines are wrapped unevenly. The 'glo' term sits alone on one line, 'bin' and 'out' share the next, and 'dum' stands alone at the end. That looks like formatter drift after terms were appended. The fix is to repack these as 'glo' with 'bin' and 'out' with 'dum', with the semicolon after the last term.

Every term, parenthesis and operator stays identical, and | is associative and commutative here, so the value is unchanged. I am not reordering terms or adding any. The afterQuote computation that follows is left alone. The formatter's line-length limit still needs a check, because the packed lines must fit. No behavioral test applies. Existing tests covering these keywords should still pass, and a formatter check should report the file clean.